Calling RegDeleteKeyA on a handle whose key has already been deleted, with an empty subkey name, should fail with ERROR_KEY_DELETED, just as setting a value or creating a subkey on that handle already does. Programs that clean up stale handles depend on this Windows behavior.

In the Registry test, a child handle is opened under ALPHA and ALPHA\C is then deleted through the parent. After that, SetString and Create on the stale child handle answer ERROR_KEY_DELETED. Deleting through the stale handle itself, with an empty subkey meaning the key the handle names, should also answer ERROR_KEY_DELETED. It should not report success or not-found. I still need to look at how RegDeleteKeyA resolves an empty subkey, and whether it checks the handle's deleted state before walking the tree the way the set and create paths probably do. If it doesn't, I'll add the same check so all three calls report the condition the same way.

The test should pin the call between the failed Create and the close. That way the handle is still valid and the next close still returns ERROR_SUCCESS, then ERROR_INVALID_HANDLE on a second close. Those close checks also confirm the failed delete neither frees nor invalidates the handle.